The helper that answers the merge dialog by selecting every record and replacing same-named ones currently lives only inside the record list view tests. The edit view tests now need it for a "Merge replacing" road, so it should be available to every record window test without duplicating it.

Right now ReplaceAllWhenMerging is a free function in the list view test file. It schedules a zero-delay QTimer that finds the active modal CMergeDlg, clicks SelectAllButton, checks ReplaceExistingRadio and accepts. If no merge dialog is up, it records a failure and closes whatever modal is showing so the test cannot hang. The new table of roads in the edit view tests includes Road::MergeReplacing, and that road needs the same automation. Copying the function would let the two versions drift apart.

Both test files already include RecordWindowsFixture.h, so I am moving the helper there, next to the fixture. In the header it has to be declared inline to avoid duplicate definitions across translation units. The header also needs the MergeDlg, QApplication, QPushButton, QRadioButton and QTimer includes. Its behaviour stays the same, so the existing list view tests should keep passing, and the edit view merge row should exercise it from the second file.